Several write endpoints (registering purchase returns, purchases, payments, collections, credit and debit notes) each repeat two checks inside the handler. One rejects callers that are not business users, with a "Solo los usuarios del negocio pueden registrar …" message. The other answers "not found" when a fetched row is missing or belongs to another business. This duplication is easy to get wrong or forget on new routes. I want the user-only rule declared where each route is registered and the ownership check written once. Status codes and messages must stay the same.

Today `crear` for purchase returns opens by rejecting callers whose `yo.idUsuario` is zero or negative with `err::prohibido`. Those callers are probably integrations or keys that have no user behind them. After loading the purchase row under `{{FOR_UPDATE}}`, it compares that row's `id_negocio` with `c.negocio()` and raises `err::noEncontrado("Compra no encontrada")` if the row is absent or foreign. The same two patterns appear almost word for word in the accounts payable and receivable handlers, the purchase registration, and the notes code. The user-only rule is really a property of the route, not of the handler body, so it belongs next to `conClave()` in the registration function.

I'll chain `.soloUsuarios(...)` on the `/api/devoluciones-compra/crear` registration with the exact existing message. I'll replace the ownership comparison with `exigirDelNegocio(compra, n, ...)`, keeping the message. I keep `yo` because the handler still reads it further down. I chose a route-level modifier over a shared helper called at the top of each handler. A helper would still depend on every author remembering to call it, while the registration line is where reviewers already look for access rules like the `Acceso` permission and the key requirement. I still need to confirm where the router evaluates `soloUsuarios` relative to the permission check and body parsing. A caller lacking both a user id and the permission might now see a different error first. That ordering should be deliberate.

For `exigirDelNegocio` the semantics must match exactly. A missing row and a row from another business both yield not-found. It must leave the optional usable afterwards, because the code dereferences `compra->` right after. The remaining routes (payments, collections, purchases, notes) get the same treatment so the pattern is uniform. Tests should pin three things: a caller without a user id gets the forbidden status and the unchanged message, a purchase id from another business returns "Compra no encontrada", and an unknown id returns the same.